With a long download list, tens of thousands of rows, the window grows slow and memory-hungry. Every time a row comes, goes or changes state, the whole list is saved again. Each save first builds the entire list as one in-memory structure, which for 20 000 rows costs tens of megabytes, and the work repeats as often as rows change. Saving a long list should take only a small share of the window's time and should not need a large temporary copy of every row. Forced saves still happen at once, and short lists behave as before.

Today TovaskGui_SaveList returns early only when there is no path, or when nothing changed and the save is not forced. Otherwise it walks every item in the list view, converts each row with TovaskGui_KeepRow and RowObject, and appends each result to a QJsonArray. It then wraps that array in a top object with format and version and serialises the whole tree in one go. So the full tree of JSON values for every row exists at once, and the save runs on every change, however large the list is.

I mean to write the text a row at a time. I serialise the top object holding only format and version, chop its closing brace, and append ",\"rows\":[". Then I append each row's compact JSON with commas between rows, and close with "]}". Only one row's JSON object exists at a time. I reserve the buffer from the previous save's size stored in listBytes, plus an eighth more and 4096 bytes, so it rarely reallocates. For pacing, I time each save with Platform_GetMonotonicSeconds and keep listKeptAt and listKeepCost in the gui struct. An unforced save that comes less than 20 times the last cost after the previous save returns 1 without clearing listChanged, so a later call saves it. That keeps saving to about a twentieth of the window's time without a separate timer. Forced saves skip this check.

The header gains the three fields. They probably start at zero, which lets the first save through. Something still has to call this function again after a skipped save, or the last changes may wait for the next call. A test should check that the output still parses with the same format, version and rows, including an empty list giving an empty rows array. It should also check that an unforced save right after an expensive one is deferred while a forced one is not.